The bill issue screen, the salary payment screen and the reimbursement attachment records now exist as areas, but their commands are not registered at startup. The shell therefore cannot open them from its menus. All three should be reachable, the same way the other areas are.

Right now registerAreaCommands calls each area's registerCommands in turn, among them the voucher designer, BillBooks, BillWriteOff and BillStats. It includes those areas' headers along with others such as BillsSettings, BillsStock and Payments. BillsIssue, Payroll and Attachments each have their own registerCommands. The salary screen test probably relies on this, since it builds its fixture from Payroll::registerCommands directly. None of the three is called from the central registration, though, so in the running application their menu commands never get wired up. My fix is to include the three headers and add the three calls alongside the others. That keeps one place that lists every area, so the shell does not need to know about each screen.

I put the new calls before BillStats and after BillWriteOff. That groups the bill issue work with the other bill areas. The order probably does not matter as long as no command key is registered twice. I still need to check that none of the new command names clash with existing ones. A test that runs registerAreaCommands should confirm that the payroll, issue and attachment commands resolve afterwards.